Every frame, drawing the tiles builds a full copy of the plan inputs just to check whether they match the last plan. That includes the strip state and its sequence. While the sequencer plays, the inputs almost always match, so this copy is wasted work on every frame. The check should compare without copying.

Right now draw_tiles calls tile_plan_inputs to build a TilePlanInputs by value. That copies the strip state, sequence included. It then compares the result with *state.planned_from using ==. The copy is only needed when a new plan is stored after every tile has rendered. When nothing has changed, which is most frames during playback, the copy is thrown away. I want a same_plan_inputs that compares the stored inputs against the live view, strip state, frame and texture manager directly. draw_tiles should call tile_plan_inputs only at the moment it stores planned_from.

I could hand-write a field-by-field comparison, but it would drift from the struct the first time a field is added. Instead I'll describe the sources once as a std::tie in field order and use std::make_from_tuple for construction. For the stored side, I'll take a structured binding of every field, so adding or removing a field breaks the build. Then tuple == compares in the same order as the struct's own ==. The texture manager goes in by const reference so the tie has something to bind to. A test should check that same_plan_inputs agrees with == on tile_plan_inputs, both for identical inputs and when any single field differs. That includes a change inside the strip state.